When a date step value is written as a literal for a text time field (field kind 2), it comes out as a quoted string, '3/5/2008 2:07:00 PM'. That field's texts are read as times, so the literal should be a date literal instead, #3/5/2008 2:07:00 PM#. Otherwise the step is compared as plain text rather than as a time.

For a date of 5 March 2008 14:07, `Literal` currently gives four different forms. Kind 3 gives the quoted military form '051407Z MAR 2008'. Kind 4 gives a whole count of minutes. Kind 2 gives the general date text wrapped in single quotes. The quotes make the value a string, but the stored texts of a kind-2 field are interpreted as times. A quoted string therefore compares the wrong way: text against text, not time against time. The bare form for kind 5 (`DoubleStepForm::Bare`) already writes the same general date text between # marks. So the fix is probably to have kind 2 take that same # path for date values rather than inventing a new format.

The rest of the conversion should stay as it is. Kind 3 keeps its quoted DTG text, kind 4 keeps its minute count, and negative dates for kind 4 still give -1440. I'll update the kind-2 expectation to the # form and give it a short message explaining why. The neighbouring expectations stay as they are to pin the unchanged behaviour. It is also probably worth checking which other callers relied on the quoted form for text fields.